The redraw benchmarks for the main window cover only the point-count drawing modes. They say nothing about the new Envelope drawing mode, which reduces every sample of the four channel windows to pixel columns and redraws whenever the view moves. They also no longer fit the window's constructor, which now takes a capture session rather than a bare port. I want the redraw figures to build again and to measure Envelope mode at the full view, both during a capture tick and in a stopped redraw. Each should be set beside its High precision equivalent, so the cost of choosing Envelope is visible.

Today the benchmark builds one shared window through `Window()`, constructing `TForm1` with a `DefaultPrompts` and a `CommPort`. The window now takes a `CaptureSession`, so the fixture has to hold one instead of the port. Nothing else in the fixture uses the port directly, so that swap is all the construction needs. `DrawFourTracesAndReplot` clicks `SpeedButton4`, disables `Button1` so the repaint keeps the tick's point count, and times refilling four traces plus one replot. It never picks a drawing mode. It relies on whatever mode the shared window happens to be in.

That reliance is what I have to fix before adding Envelope figures. Because the window is a function-local static shared by every benchmark, a benchmark that switches modes would leak its mode into whichever one runs next. So I give `DrawFourTracesAndReplot` a mode argument, the object name of the menu action, and trigger that `QAction` at the start. Then every tick benchmark states its mode. The existing `CaptureTickRedraw` and its baseline pass `HighprecisionMode`, which keeps them measuring the same thing as before.

For the tick, `EnvelopeTickRedraw` runs the same helper in `EnvelopeMode1` with `kWindowPositions` as the count, because Envelope reads every sample of the window rather than a density. Its baseline is the High precision tick at 10000 points. I keep the original 2000-point Simplified baseline as it is and register the new pair beside it, so the header comment needs a line saying which baseline the Envelope figures use.

The stopped redraw is subtler. An ordinary stopped repaint keeps the count and refills nothing, which `StoppedRepaintUnchanged` already measures. That would make an Envelope redraw look free. Envelope mode redraws when the view changes, so each iteration moves the x axis range by a millionth of a sample and back again, alternating `shift` between 0 and 1e-6. Each replot then sees a new view and refills all four traces from every sample, while the visible range stays effectively at the full view and the shift cannot drift. The baseline simply calls `StoppedRedraw4x100000`, the High precision redraw of 4 x 100000 points, rather than duplicating it.

Edge cases come from the shared window. After the loop I click `SpeedButton4` again and trigger `HighprecisionMode`, so the benchmarks that follow start from the state they expect. I also have to be sure the Envelope path really ran. If the mode action is not honoured, the chart would draw a plain trace and the figure would be meaningless. So after the loop I check `pointCount(1)` against `2 * ScopeChart::kWidth + 2`, the most an envelope can hold (two points per pixel column plus the ends), and call `SkipWithError("not an envelope")` when it is exceeded. The `findChild` lookups by object name assume the actions exist as `EnvelopeMode1` and `HighprecisionMode`. A typo there would dereference null, which is worth checking against the form.

The correctness of Envelope drawing itself belongs in the display tests, not here. Those tests should pin down that a spike between the samples High precision picks still reaches the trace's maximum, that the point count stays within the envelope bound, that reference traces are drawn too, and that a zoom redraws for the new view whether stopped or running. The benchmark only needs its own guard that it measured an envelope.